Some scale figures still draw their dimensions one at a time: the ring dimensions on the side view and the width on the circular plan. A label placed early can then sit where a later dimension draws its lines, so the figure becomes hard to read. Other plans already lay out all their dimensions together. Every figure should place its labels knowing every dimension it will draw. Whole-millimetre labels should also be written the same way everywhere, and the drawing context should offer one way to draw dimensions instead of several overlapping ones.

Right now the drawing context has four convenience wrappers around DrawDimension: DrawDimensionValue and DrawDimensionInt format a number, DrawDimensionMm converts millimetre distances with MmToDevice, and DrawDimensionMmValue does both. Each draws at once, so when a dimension is drawn it cannot know about the ones after it. The oval plan avoids this by collecting FigureDimension entries and passing them to AnnounceDimensions and then DrawDimensions. It uses a local Whole helper with "%5.0lf" for that. The ring dimensions and the circular plan still go through the wrappers, and that is why their labels can overlap later lines.

I move those callers onto the announce-then-draw path. Then the wrappers have no reason to stay, and keeping them would let new code bring back label-by-label placement. I remove them from the class and its header. The number formatting they did moves into a single free function, WholeMm, declared next to FigureDimension. The oval plan's private Whole helper goes away in favour of it. The ring pitch was printed with "%5d" as an int. Passing it through WholeMm as a double gives the same digits, and DrawDimension strips the leading blanks. The Swapped helper in the anonymous namespace looks unused. I check that nothing still calls it and then drop it.

The ring code used to call ResetDimensionLabels before the first span and again before the final stretch to the bottom. With the new path, that becomes newChain set to true on those entries. A pitch entry starts a chain only when nothing was added before it, which covers the case where the first span rounds to zero and is skipped. Tests should check three things: ring labels do not sit on the lines of later dimensions, the label text for spans and pitches is unchanged, and the circular plan still shows one width dimension with the same offsets in millimetres.